When the log goes to the same terminal as an interactive prompt, log lines land in the middle of whatever the user is typing. The prompt line gets garbled and the user loses track of their input. A program that owns a prompt needs a way to run its own code around each batch of log lines the log sink writes. That way it can clear the prompt line first and redraw it afterwards. The log's output and locking should otherwise stay the same.

Today the sink's drain path works in a fixed order. It deletes retired logs and clears m_retired. It then calls WriteAll(m_fd, m_out) without any condition, even when m_out is empty, and recycles the buffer. Nothing outside the sink can act just before or just after bytes reach the fd. Anything sharing the terminal, like a prompt, has no reliable moment to erase and repaint itself. The drain runs on whatever thread writes the log, so a caller can't line up with it on its own.

I'll store two std::function callbacks, m_before and m_after, and invoke them around the write. I'll also skip the write completely when m_out is empty, so an idle drain doesn't make the prompt flicker. Empty functions mean nothing runs. Wrapping the fd or having callers poll are the alternatives, but both would race with the drain; running the hooks inside the drain, under the existing lock, keeps everything ordered. The setter takes m_drainMutex and calls DrainLocked() before swapping in the new hooks. That way lines buffered under the old hooks go out under the old hooks. Because the hooks run with the lock held, they must not log, or they would probably deadlock. The header comment needs to say this. The public SetLogWriteHooks forwards to Sink(). The HostRuntime/COutputWriter gate changes live elsewhere and still need a look.

Tests should check three things. First, before, the lines, and after come out in that order for each drain. Second, no hooks fire when the buffer is empty. Third, clearing the hooks with empty functions stops the calls, and setting new hooks first flushes any pending lines.